When console mode writes its log to a file and that fails, for example because the log has hit the file-size limit, the error report on standard error can carry terminal control sequences even when standard error is redirected to a file. Such captured output should be plain text. The console should still say why the log failed and keep running.

Today ConsoleMain builds the RunConsole arguments with std::cout, std::cerr, the interval row, the log file and a single terminal flag from StandardOutputIsTerminal. Whatever decides on escape sequences for error output is probably keyed to that one flag. When stdout is a terminal but stderr is redirected, control bytes end up in the captured file. The fix is a matching StandardErrorIsTerminal, using _isatty(_fileno(stderr)) on Windows and isatty(STDERR_FILENO) elsewhere. Its result goes to RunConsole as a separate value. Reusing the stdout flag for stderr would be wrong, because the two streams are redirected independently.

The options struct RunConsole takes needs the new field. Any code that writes styled text to the error stream must check that field, not the stdout one. That still needs a look. The test should lower RLIMIT_FSIZE to 1024 before starting the child. It should then check that stderr names the log path with "File too large", that the child keeps running until SIGTERM and exits 0, that stderr holds no '\x1b', and that the 1002-byte log is left unchanged.